The main window can be shrunk until its pages are squeezed: a page ends up with less room than its own minimum size, and its controls overlap or get cut off. This happens in Chinese as well as English. The window's smallest size should leave every page its full room without scrolling, in both languages. That floor should hold from the moment the window opens, not only after each page has been visited and built. The tests should also cover this, not just clipped captions at the default size.

Today the test opens MainWindow at its default size and checks two things for each language: that `Clipped_Captions` finds nothing on any page slot, and that Qt's own texts are translated. It never shrinks the window, so nothing catches a page being squeezed. It also looks up the QStackedWidget again on every slot. The window probably has no minimum that comes from its pages. Pages come from `Page_At` on demand, so a minimum taken from page hints would only be right once every page exists, and before that it would be too small.

So I want the pages to sit in a scroll area named `pageRoom` that reserves a fixed room, `Page_Room`, sized for the largest page in either language. That makes `minimumSizeHint` of the whole window correct before any page is built. I prefer this to summing the page hints after building them all, because that would force every page into being at start-up and would still depend on which language happens to be loaded.

The test should pin down three things. First, right after the window is exposed, before any page is requested, its `minimumSizeHint` is at least 835 by 419. Second, for each language, after `resize(1, 1)` and processing events, every page's `minimumSizeHint` fits within the `pageRoom` viewport, so nothing scrolls. Third, the window goes back to 1280 by 800 afterwards, so the second language's clipping check runs at a normal size again. I hold the stack and the scroll area once, outside the language loop. Each failure message carries the language, and the one for a squeezed page also carries the slot number.